The start-up benchmark only measures programs it can launch directly on its own private Xvfb server. That leaves out the Windows build of Kavrena, which runs under Wine and shows its window on the display of the Wine session, not on a throwaway server. We want to benchmark a Windows executable alongside the native programs, using the same alternating runs, map-time medians and peak-memory figures. The Windows build's start-up cost under Wine should be comparable with a bare window measured the same way. The native path must keep working exactly as before.

Right now main always calls startXvfb, turns the returned number into a ":N" display string, connects with xcb_connect and watches substructure notifications on the root window to time the map. At the end it unconditionally sends SIGTERM to the server pid and waits for it. In the forked child, measure sets DISPLAY and QT_QPA_PLATFORM and execs the program path directly with execl. A .exe file cannot be exec'd that way, so the child falls through to _exit(127). Even if it started, a Wine program belongs on the Wine session's X display, which a fresh Xvfb is not.

I'll make two small, independent adjustments. In the child, if the program name ends in ".exe", I exec "wine" with the program as its argument via execlp, so PATH finds wine. If that exec fails, control still reaches the plain execl and then _exit(127), so a missing wine shows up as a failed run rather than a hang. I use std::string_view's ends_with, which needs <string_view> and C++20. In main, an environment variable KAVRENA_BENCH_DISPLAY, when set, supplies the display string and no Xvfb is started. Otherwise the existing Xvfb path runs unchanged. The Wine environment itself (WINEPREFIX and so on) is left to the caller's environment, which the child inherits. I'm not adding options for it, because the caller already sets up the Wine session.

I considered always running Wine programs on the private Xvfb, but Wine generally expects its own session and display. Choosing the display explicitly also lets native runs target an existing server when wanted. Because server stays at -1 when a display is given, the teardown must only kill and wait when server > 0. Otherwise kill(-1, SIGTERM) would signal every process the user may signal, which is the one thing I must not let happen. With a shared display, other clients' map events also reach our root-window listener. That is probably tolerable since measure presumably matches the child's window, but it needs a look. The header comment should describe the Wine path and the variable, since that is how users invoke it.

To test, I'd run with and without KAVRENA_BENCH_DISPLAY. In both cases the table should print, and in the given-display case the external server should survive and nothing else should be signalled. With a .exe argument, the child should actually launch through wine and report a map time rather than exit status 127.